A bulk run's deletes are worked out in advance (Zet01::DeletePlanned), yet they still reach the table file one by one, as a chain of moved records and smaller counts spread over several guard batches. After a power loss the table can come back with only some of the deletes done. For planned deletes we want all or none: after any crash the next open finds either the table as it was before the run or the table with every delete applied. The deletes should go out in a single guarded step, and the file should still match what deleting one by one would leave.

Today WritePlannedDeletes loops over its TPlannedDelete list. Each delete goes out through RecordGuard::WriteRecord with the moved record and the count before it, or through QueueCount when the delete took the last record. That is rule 12, the same path as single deletes in a bulk run. Because every step becomes its own journaled write, the deletes cross batch boundaries, and the crash test can only promise that some prefix of them is kept. The plan is fully known before anything is written, so nothing forces this piecemeal form.

I'll add a journal kind to the record guard for a whole plan of moves, calling it rule 13. The header holds the magic, the generation, the count before, the count after, the record length and the number of places. Each place is 16 bytes, its position and the position its record comes from, and one checksum seals the whole journal. The record bytes themselves stay out of the journal. Every record a place takes comes from the tail behind the kept count, and the tail is only cut later (tailToCut), so a repair can read each record from its old place. For that to hold, WritePlannedMoves first drains the queued writes and pending moves and syncs the table. It then writes the journal synced, writes the records to their places, syncs, and finally writes and syncs the count after. I'll pull the file-reading part of ReadJournal out into ReadJournalBytes so the new kind can reuse it without the entry parsing.

Repair tries RepairPlan between RepairMoves and RepairJournal. A journal whose size doesn't match its place count, whose length is zero, or whose checksum fails was cut off while being written, before any record moved, so the guard is simply dropped. The same goes for a file whose count no longer equals the count before: that means the count after already landed. Otherwise each place gets its record copied from its old place, the table is synced, and side.setCount receives the count after. One edge is a plan with no places, where every delete took a last record. It is stored with length 0, so a repair treats it as never started and the file keeps the count before, the "none" outcome. DeletePlanned now also rejects an empty order up front. For MoveToFinish, RepairPlan runs with write false and only checks that each place already holds its record. It sets the count after only if every place matches; probably that caller needs to know the plan is complete before it can finish.

The caller changes too. WritePlannedDeletes takes kept, the holds array and the tail buffer. It builds the TPlannedMove list from holds[p] for the places 1..kept that take a record, with each record's offset into the tail. On success it sets recordCount to kept; on failure the count stays and countInFile becomes -1, because the next open decides. TPlannedDelete and the done count go away. DeletePlanned now reports its moved callbacks only when the write succeeded, since a partial result can no longer happen.

A failure after the journal is on disk goes through RunFailed, which leaves the guard for the next open to finish. The moves have to be the only thing in that journal, which is why the queue and earlier moves are drained first.

The tests should pin this down. The crash test for the plain planned run should accept only the first or last state, and should expect exactly one guard sync instead of several batches. The one-by-one comparison test should still produce the same file byte for byte and the same moves reported.